The setting codes, such as RAW Load As, tone mapping, frame and watermark modes and units, are written as bare numbers throughout the code, including the migration of old settings files. Those numbers are hard to read and easy to get wrong whenever codes shift. The codes should be named once and used everywhere by name.

In the settings migration, files older than version 14 predate the headerless loads. Right now it adds a literal 2 to any nonzero rawLoadAs, and the comment says codes 1 to 3 become 3 to 5. Those numbers only make sense if you already know the current layout. The migration also includes the format catalogue header even though it seems to need nothing from it. With the shared codes header in place, I can state the shift as its real meaning. Old files began their post-preview codes with the display-ready decode at 1. The offset is therefore kRawLoadRgb24 minus that old value of 1, and the preview code is left untouched. I keep the old value as a local constant. It describes a historical layout, so it does not belong in the shared header.

The loader, benchmarks and tests switch to the same names, so all of them change together. The migration tests should still show that a pre-14 file with code 1 loads as kRawLoadRgb24 and that a file with code 0 stays on preview. The cfg bound stays strictly below 14.